The language-file test helpers and the language-file reader each encode and decode little-endian integers their own way, through QtEndian calls and hand-rolled byte buffers. I want them to share the project's one little-endian helper, so the byte order the tests build is the same one the reader parses.

Right now the test's le32 builder fills a four-byte char buffer with qToLittleEndian and appends it, and utf16 does the same with two bytes per QChar. The reader's u16, u32 and i32 accessors and decodeUtf16Le all use qFromLittleEndian. This is a second little-endian path next to the helpers in core/file_io.h. I plan to point the reader at getLE and the tests at putLE. That way fixtures and parser go through the same code, and both files can drop the QtEndian include. I could leave the tests on Qt and convert only the reader. But then the fixtures would check the shared helper against Qt instead of using it.

There are some edge cases. le32 takes qint64 values and casts them to uint32. Negative test values, such as bad offsets, have to keep the same wrapped bit pattern. utf16 has to cast char16_t to uint16_t so that putLE writes exactly two bytes. The existing header, string and window-resource tests should pass unchanged. They pin down that the round trip is identical.